File New misbehaves while a project is monitoring a relay. Right now New stops the active project's monitor poll and redraw timers while it asks for the model, then restores them, so a monitor can stall behind a dialog. With the monitoring project active, File New should be greyed, and its menu item, Ctrl+N and the toolbar button should do nothing. With another project active, New should still ask for the model, but the first project's monitor must keep polling and redrawing during the dialog and after a Cancel. Relay values should keep arriving.

File New today pauses whatever timers the active view is running while the model dialog is up, then gives them back afterwards. A shell test pins this. It marks a fresh project as monitoring by hand, arms the link poll and the two redraw timers itself, and checks two things: none of those timers is armed under the dialog, and exactly the three are armed again after Cancel. For a monitoring project that means the relay goes unread for as long as the question stays open. Starting a new project in the middle of a monitor is not a sensible action in the first place.

I want File New greyed whenever the active project is monitoring. That matches how the editing commands are being treated in the monitored-project tests, where Properties and the Parameter List grey out during monitoring and their commands are dropped. Greying the menu in the update handler is not enough, though. Ctrl+N, the toolbar button and a command sent directly all reach the same handler. The handler has to refuse on its own, asking for no model and touching no timers. I also considered keeping New enabled and trusting the existing stop-and-restore path. I don't want to, because it cuts the monitor's poll for an arbitrary length of time and then depends on restoring exactly the right set.

When a second, non-monitoring project is active, New stays enabled. The timers it stops and gives back belong only to that project, and that project runs none. So the first project's link poll and redraw timers (6, 100 and 101) have to stay armed under the dialog, and after Cancel there should be exactly those three. The second project's view should end with none of them.

One edge case matters for the test. Monitor on doesn't arm the poll and redraws straight away. A one-shot start timer arms them a little later, so the test has to advance the clock until all three are armed before it does anything else. Otherwise an empty set would hide the very thing under test. After the Cancel, "timers armed" is not quite proof that the monitor still works. The test should show relay values still arriving: force I01 and I02 from the first project's I/O status panel and poll until the PWM block reports value 1 with a live width of 1500.

The new test in the monitor view suite pins all of this for both firmware generations. While the monitoring project is active, the update for ID_FILE_NEW_FBD is disabled, the command asks for no model, the document count is unchanged, monitoring is still on, and the three timers are still armed. After switching to the second project, New is enabled, the dialog is answered with Cancel, and the three timers are armed both during the dialog and after it. The old shell test goes away. It built its monitoring state by hand and asserted the pause that this behaviour no longer allows.

The close-link test already opens a second project and switches windows back and forth. I'll pull that into two small fixture helpers, one that activates a view's frame and pumps, and one that creates a second project and returns to the first. The header comment also gains a sentence describing the File New behaviour. The test needs the I/O status panel header.